Filling a grid with a large table is heavier than it needs to be. The code that writes a day's rows gets each row as one TAB-separated line, splits it into a list of cells, and hands those lists to the grid, which keeps one small string per cell. For big tables that means many small allocations and much copying, just to show text that arrived as one line. I want rows to stay as the lines they came in as, with the same behaviour: parts beyond the last column dropped, cells without a part keep their text, and one change notice for each block.

Today the grid's model keeps `cells_` as a `std::vector<QStringList>`, one list per row. `text()` reads a cell with `value(c)`, `setText()` pads the list and assigns, `insertRowAt()` truncates to `cols_`, and `setRowTexts()` takes a vector of `QStringList`. In `setRowTexts()`, a list is adopted whole only when there is no fixed column, the row is empty and the list fits. Otherwise it is copied part by part. Its caller, the writer that collects a day's rows in `lignes`, gets each row as a TAB-joined line and calls `c.split(QChar(9))` in `ecritLigne` only to produce those lists. So every row is split once and then kept as a separate allocation per cell.

My fix is to change the storage rather than the caller. Each row becomes one `QString` with its cells joined by TAB. `setRowTexts()` and `Grid::setRowTexts()` take `std::vector<QString>`, and `ecritLigne` stores the line it gets without splitting it. When a row is still empty, the incoming line can be kept as it is, implicitly shared, as long as it has no more parts than there are columns. One idea is to keep the lists and only speed up the split, but that still leaves one string per cell, and the per-cell cost is the actual problem. Reading one cell gets dearer, because a small `part()` helper walks the TABs up to column c. That cost grows with the line length, which seems fine for display reads. Writing one cell through `setText()` splits and rejoins the row, which is fine for single edits.

Clipping needs care. Before, a row list shorter than `cols_` simply answered "" past its end. A row truncated on insert lost its extra parts for good, and the same held in `setRowTexts`, where parts beyond the last column were never copied in. A joined line that kept extra parts would bring them back the moment `setCols` grows. So a `clipped()` helper cuts a line to `cols_` parts, and I use it on insert, when adopting a line into an empty row, and on every row when columns are removed. It returns the line untouched when its TAB count is already below `cols_`, so the usual case stays shared. `text()` now also checks `c < cols_` explicitly.

With a fixed column, the first part of the line goes to `side_` and the rest goes to the cells. When the line has no TAB, the whole line is the side text and the row's cells keep their text, as before, when only one part meant no cell writes. When the row is not empty, I split the existing row and the given line and overwrite only positions that have a part. An empty part then empties its cell and a missing part leaves its cell alone, as in the old loop. The reset path builds each row's parts from `cell(r, c)` and joins them.

There is one thing to check. A cell text that itself contains a TAB, whether written through `setText` or arriving in a line, would now read back as more than one cell. Callers already deal in TAB-separated rows, so this probably never happens, but I want to look at the `setText` callers.

Other code has to follow. The header's comment and signature change and its `QStringList` include can go. In the writer, `lignes` and `ligne()` change type. The tests need to feed joined lines, probably through a helper that turns '|' into TAB. They should pin down three things: the existing single-notice block behaviour, that an empty trailing part empties its cell while a missing one keeps the old text, and that a part dropped for lack of columns stays dropped after `setCols` widens the grid.